One payroll button on the cash book's side panel (the one named "Command1") still does nothing, because its window does not exist yet. Each payroll button should open its window and go through the usual steps once it closes, like the stipend button already does.

Today every payroll handler in USRLivro_Caixa (Adiantamentos_Click, ChameleonBtn1_Click and openPayWindow) asks createPayrollWindow for a window and returns at once on nullptr. The header allows this: a window not built yet comes back null and its button does nothing. On that early return, closeSidePanel and setAtualizando(false) never run, and neither do the closing steps. A side-panel test pins this down: clicking "Command1" opens no modal, changes no balance, and leaves "Frame6" showing. Once the last window is built, probably the salary window, which needs the first earning and the advance to move the totals at once instead of holding each other back, the factory gives a window for every PayrollWindow value.

I could keep the null checks just in case. But they would quietly hide a case the factory forgets, so I am making "always returns a window" the contract. The checks go, the header comment loses the nullptr sentence, and the test for buttons that open nothing goes too. The price is that a missing case now fails loudly, because window.get() reaches showModal. A test should click "Command1" and expect its window among the modal windows, then check that the refresh runs once the window closes.